When a job waits for its commits, the wait can end slightly early: leftover time of less than a millisecond gets cut off instead of being waited out. Items should go back only once the full commit wait has passed, and the checker's comment about rounding should say how timing is actually measured.

Right now `WaitUntilDrained` turns the time left before the deadline into whole milliseconds by rounding down. A remainder under one millisecond becomes zero, so the loop returns, and larger remainders lose their fraction. I am switching the wait to round the remaining time up. The loop now gives up on the deadline only when the true remaining duration is zero or less. The result is that it can overshoot a little but never undershoot.

In `Run::endJob`, the comment above the check on `tookMs + 2 < schedule_.commitWaitMs` says both sides round down. Once the waiter rounds up, that is no longer true: only the measurement of `tookMs` rounds down. The condition and its slack stay as they are, so I only correct the comment. A test should run a job whose commits never come and check that `endBackup` hands items back no earlier than the configured wait, allowing for the measurement's rounding.